When the output folder's file system has no hard links (as through FUSE), landing an output copies the whole draft into a new file made at the output name. That doubles the writing for large outputs, leaves a half-written file visible under the output's name while the copy runs, and needs permission handling repeated on the copy. Land the draft itself under its name instead, still never replacing anything already there.

Today `land` narrows the draft's permission bits, then tries candidate names through `place_at`, passing `permissions` along. Where links work, the draft is linked to the name and its own name is removed. Without links, `copy_to_new_file` makes a new file at the name, runs `give_permissions` again and copies the bytes over. That is a second full write of the output and a window in which a partial file sits at the final name. It also needs `replaced_meanwhile` to turn ENOENT into EEXIST when something swaps the new file out. I want the no-links path to move the draft's own name while it is still the draft. That makes `copy_to_new_file`, `fill_file` and `give_permissions` unnecessary, so `land` can set the narrowed bits on `file_` directly and `place_at` drops its permissions parameter. A new `move_own_name(name, own)` takes the draft's facts, so the rename happens only while the name still refers to the draft.

A plain rename would replace whatever is at the name, so the rename goes through `rename_in_if_free`. It uses RENAME_NOREPLACE where possible. Where that flag is refused (EINVAL, ENOSYS, EOPNOTSUPP), it looks first and renames only onto nothing, which leaves a short window that can replace a file. `place_at` then checks what actually arrived at the name and fails on anything but the draft. After a move, the draft's name is already gone, so how `land`'s unconditional `remove_draft_name` behaves then still needs a look. The race tests should use a draft large enough to take several FUSE writes and more rounds. Each round's folder should be removed afterwards so the file system never fills. The tests should pin down that a competing file is never lost.